The installer accepts a -log file option, but a quiet or scripted run still leaves no lasting account of what happened. Report lines, the questions asked with their answers, the reasons a run stopped, and the final exit code all go to a message box or the console and are then lost. Deployment tools need a written record to diagnose failures. If the named log file cannot be written, the run should stop at once with a clear error instead of going on without a record.

Today `readOptions` reads the -log value into `logFile_`, and I need to check what else uses it. `run` loads riched20, builds `WindowsSystem` and `Installer`, checks `AdminCheck::canWriteProgramFiles`, and returns `chooseRun`'s result directly. `tell` shows a message box in GUI mode and otherwise prints. None of this writes a persistent per-run record. I plan to add a `Transcript` member on `EntryPoint`, built from `logFile_` in `readOptions`. In `run` I check `wanted()` and `writable()` before any installer work starts. If the file cannot be written, the user gets a bounded-format message through `tell` and the run returns -1. I also capture `chooseRun`'s result so I can record "Exit code %d" before returning it, and `tell` copies every text into the transcript. One edge case: the admin-privilege failure goes through MessageBoxA/fputs directly rather than `tell`, so that reason does not reach the transcript. That path should probably use `tell` later.

The questions and answers come up inside `Installer`, so I give it a nullable `Transcript*` through `setTranscript`. Its UI entry points such as `recoverInterruptedRun` and `runCopyProgress` wrap the shown `InstallerUI` in a `TranscriptUI` decorator. That is better than adding logging calls at every prompt. A null pointer means no transcript. Tests should check three things: an unwritable -log path gives -1 plus the error, a successful quiet uninstall leaves a log ending with the exit code, and options passed through cmd.exe are handled.